This test file defines its own throwaway host callback that only answers the version query. Other tests already share a common recording host. The test effect here should use that shared host, so host interaction stays consistent and observable across tests and the one-off stub can be deleted.

Right now PlainEffect passes plainHost into AudioEffect. plainHost is a local function that returns 2400 for audioMasterVersion and 0 for every other opcode, and it keeps no record of what was called. That is a duplicate of host plumbing the shared test support probably already has. It also means any test in this file that wants to check which host opcodes the editor or effect sent has no way to do it. I'll drop plainHost, include support/RecordingHost.h, and construct PlainEffect with recordingHost.

I need to check that recordingHost has the same signature and still answers the version query the way plainHost did. Otherwise AudioEffect setup, or code that reads the host version, could act differently. If recordingHost keeps shared state, tests here may need to reset it so calls from earlier tests do not leak in. The existing assertions should still pass unchanged. Any new test should pin down that the expected opcodes reach the host.